The factory-preset audit for changing presets under a held note only bounds the peak after the change, and it skips that check whenever either preset has an LFO that is slow, beat-synced or sample-and-hold. Many pairs therefore go unchecked. Nothing confirms that the held note actually plays at the new preset's level once the change has faded in, so a note that comes back too quiet or too loud passes. The peak bound should hold for every pair, and the struck-again note's level should match the new preset's own note wherever that level can be predicted.

Today each preset is rendered alone with a note held for heldSeconds plus afterSeconds after settling, and its peak is stored. A levelVaries flag is set when an LFO moves the sound and is either sample-and-hold, not free-running (LfoSyncMode nonzero), or slower than one cycle in that render. For each random pair I hold a note in the old preset, load the new one and render afterSeconds. I then check that the peak stays within largestRiseDb of the louder of the two alone peaks plus the old preset's own run-up. That check runs only when neither preset has levelVaries set, and at least a third of the pairs have to qualify.

That gate has two faults. It drops the burst check for a whole class of presets, when the real difficulty is only that their single alone note may not reach their loudest level. It also lumps the triggered sync mode in with the others, though a triggered LFO restarts with the note. Beyond that, a peak bound says nothing about whether the re-struck note lands at the new preset's level, which is the behaviour the change path is meant to produce.

I'll fix the peak side by measuring the alone peak properly instead of skipping the check. A free or beat-synced LFO that moves the sound starts a note wherever it stands. So when rendering alone I hold the note one more LFO cycle, or sampleAndHoldCycles cycles for sample-and-hold, capped at longestNoteSeconds. For beat-synced mode the cycle length comes from the voice's LFO tempo, syncRatio and beatsPerCycle, and for free mode from LfoFreeRate. A triggered LFO that isn't sample-and-hold needs no extension. With that, EXPECT_LE on the peak runs for every pair.

For the level, I take the RMS of the new preset's alone note over a window from levelFromSeconds to levelToSeconds after its strike. I keep the quietest and loudest across its notes, because noisy presets already play several notes (noiseNotes) and their level wanders a little. After a change, the same window starts at the change plus OrlanDSPKernel::soundChangeFadeSeconds. That constant probably has to be exposed or checked in the kernel, along with helpers such as samplesIn and rmsOf on the test harness. I clamp the measured level into the alone range and expect it within largestLevelDifferenceDb of the clamped value. That way only a level outside every note the preset itself produced fails.

Some cases can't be predicted, and I record why rather than a bare flag. A free, beat-synced or sample-and-hold LFO moving the sound sets the level by chance. So does a random arpeggio (ArpeggiatorState on, play mode randomSteps); any other arpeggio restarts with the strike while the transport stands. A voice that has already fallen silent under the key when the change comes isn't struck again at all. I read isActive on the first voice before loading, and reading the voice's state this way assumes the kernel exposes polySynth voices. Those pairs skip only the level check.

The report gains columns for the struck-again level, the nearest own-note level and the reason a level went unchecked, so a failure or an odd skip is visible in the TSV. The floor on coverage moves to count level checks, requiring at least a third of the pairs to be checked. The test should pin down that no pair bursts, that checked pairs match the new preset's level within 1 dB, and that enough pairs are checked to mean something.